The inspector shows camera and light numbers that can differ from what the viewer draws when those numbers are driven by a random expression such as a wiggle. The camera's point of interest and the light's intensity, cone angle, cone feather and falloff are all read in the panel with a seed of zero. The renderer draws each of them with a seed taken from its layer. The panel should show the same value the renderer draws at the current time, so a user can trust what they read and edit. Mask and shape rows have the same mismatch.

Today the inspector's local `at` helper calls `evaluateProp(prop, state.currentTime(), 0)` for every number it shows. That is fine for plain keyframes, because the seed only matters when an expression draws randomness. The renderer is different. `resolveLight` evaluates intensity, cone angle, cone feather, falloff and the point of interest with `stableSeed(layer.id)` plus a per-property `seedOffset`. The camera does the same for zoom, focus, aperture and its point of interest. So a wiggled light intensity shows one number in the panel and lights the scene with another. Editing from that shown value then stores the wrong thing.

The fix is for the panel to use the renderer's seeds. Copying the `s + seedOffset::lightIntensity` arithmetic into the inspector would work once, but it is how the two sides drift apart in the first place. I'd rather put the seed derivation in one place, in the seed-offsets header. There, `cameraSeeds(layerSeed)` and `lightSeeds(layerSeed)` return small structs of named seeds, and `layerSeed(layer)` wraps `stableSeed(layer.id)`. The renderer's camera and light code switch to these, and so does the inspector, so there is no second formula to keep in sync. Effects get a matching `effectSeed` helper in the same header for callers that need it.

In the inspector, `at` takes a seed argument. `CameraSection::display` and `LightSection::display` gain a `layerSeed` parameter, so whoever calls them has to pass the layer's seed. Those call sites still need a look and must be updated, probably to use `layerSeed(layer)` from the selected layer. For the camera's point of interest I pick the seed the same way I pick the prop, based on whether the parameter is poiX, poiY or otherwise Z. For the light, the four-way choice now picks a pair of property pointer and seed, which keeps the two in lockstep. That needs `<utility>` for `std::pair`.

Focal length is an edge case. The renderer never evaluates it, since zoom stands in for it and the state derives the matching zoom when it is set. It therefore has no seed of its own, and I keep passing 0 for it with a comment explaining why. Zoom, focus and aperture get seeds in `CameraSeeds` because the renderer uses them. The camera's point of interest only matters for two-node cameras, but the panel can still read it with the right seed whenever it is shown.

Masks and shape content are drawn with the layer's seed unchanged, with no offset. Their rows should evaluate with `layerSeed(*state.primaryLayer())`, falling back to 0 when there is no primary layer. I should check that the primary layer really is the one whose mask or shape is displayed.

A test should make an expression-driven light intensity and camera point-of-interest value with randomness on a layer with a known id. It should then assert that the inspector row value equals what `resolveLight` or `cameraFrame` produce at the same time. It should cover a mask or shape number the same way. A second layer with a different id should show a different value, which proves the seed really varies by layer.